Reading the registry is slow: every query goes back to SQLite even when nothing has changed, and walks over many keys pay for a fresh snapshot on every read. I want repeated reads to be cheap, still never stale across processes, plus a way to run a read-only walk over one consistent snapshot.

Today the header promises that nothing is cached between calls except an enumeration hint, which is the sub-key list of one parent kept while the data version and this connection's write counter stay put. Every value query therefore runs a statement. Callers that scan many keys, such as checking a status value under each sub-key, also get no shared snapshot, so a concurrent writer can land between reads. I plan to remember value answers, including misses, keyed by normalized path, and validate them against a stamp of the store. The stamp is the WAL index header in shared memory, falling back to PRAGMA data_version, combined with ownWrites. I pick the shared-memory header over per-call data_version because it needs no statement. I drop entries by bumping a generation counter so dropping is O(1), and I bound how many values are kept.

Inside a transaction I skip the remembered answers, since reading the snapshot directly is cheap there. I also add a ReadTransaction that shares the depth counter, must not write, and does not block writers. The header comment has to promise that every answer equals a fresh read. Tests should cover stale reads after another connection's write, after this connection's own write, after a value is created, and after DeleteTree. They should also check that a write made during a ReadTransaction stays invisible until the body returns and shows afterwards.